When the motor is asked to enter its bootloader, the status bar already says it is in its bootloader, even if it never answers, for example at a wrong bit rate. The status should say only what is known: the request went out and no answer has come yet. The actions page should also explain why its buttons are greyed out and what to do next.

Right now connectionStatus() decides from two flags: boot_comm_sent and m_noApplication. The moment setBootCommSent(true) runs, the status reads "motor in its bootloader", although nothing has come back yet. At a wrong bit rate that claim is false for the whole wait. I'm adding an answered flag to FlashLoader with a setter that refreshes the status. ActionPage::refresh sets it when an identity read returns Ok or NoApplication, since both are real answers. setBootCommSent clears the flag on every call, whether it is a new request or a release, so an answer to an earlier request can't carry over.

I'm keeping this separate from m_noApplication because "no answer" and "no application" are different states. When no answer comes, refresh should also post a Failed result that names the bit rate and the CAN id and gives the detect advice. Flashing and parameters, when disabled, get tooltips with the reason. I'll widen the errorsSayWhatToDo status-bar check from an exact match to a contains check. In wrongBitRate, the test should capture the status at the boot request and check that it ends with the "no answer yet" text, with " | admin mode" added in admin runs. It should then check the result line and the tooltip.